The ODBC test support header and its neighbouring sources and tests don't follow one layout. Some includes sit in separate blank-separated groups and the project test-printer header comes last. Some struct and class braces open on the declaration line. Long expressions wrap past the width the rest of the code keeps, with operators leading the continuation lines. The formatting should match the project's usual style everywhere. That keeps later edits small and easy to review, and nothing about the code's behaviour should change.

In this test support header, the project headers come first, then the Qt headers, then gtest in its own group. The functional and memory headers follow, and the QtPrinters include trails at the bottom. The MariaDb struct opens its brace on the same line. The connect declaration puts two parameters on its first line, so that line runs long. MariaDb::connectionString builds its string with continuation lines that start with a plus sign. The sibling files have the same habits: DriverRule, ServerAddress, Builder and SqlServerTest keep inline braces, and long QStringLiteral concatenations and .arg calls wrap the same way.

I'm applying one consistent formatter style rather than fixing spots by hand. QtPrinters joins the project include block in sorted order. The blank lines between the remaining angle-bracket includes go, so they read as one sorted block. Type declarations get their brace on the next line. Binary operators trail the line they end, and continuation lines are aligned. Aligned trailing comments in DriverRule shift to the new column. Long single-string literals stay whole where possible, but kMySqlString gets split into two adjacent pieces that concatenate to the identical text.

The main risk is reordering includes. QtPrinters supplies the gtest printers for Qt types, so it has to be declared before the test bodies that use them. Since it stays ahead of every test body, moving it up is harmless. The other thing to confirm is that every split literal concatenates back to exactly the old bytes. Afterwards I'd build and rerun the existing ODBC and connection-string tests unchanged, and they should pass exactly as before.